Settings are built by gluing the program directory straight onto the file name, so the settings file is looked up in the wrong place when the directory has no trailing separator. Also, chart fonts loaded from settings probably do not reach the main window's charts. Both should work reliably.

SettingsFilePath returns ProgramDirectory + kSettingsFileName. This works only if LocateProgramDirectory hands back a path ending in a separator, and I don't want to depend on that. The same pattern appears in the report captions, compliance curve, logo and transfer-function table paths, so I am moving all of them to JoinPath, a helper from data/file_helpers. Adding a separator to the directory itself would only move the assumption somewhere else. The inputs to test are a directory with a trailing separator and one without, and both should give the same settings path.

In LoadSettings, after reading the shared fonts, ApplyChartFonts is called through a mutable reference to Vibration_Display_Filtering_Form. It should probably run on `form`, the window whose charts the loaded fonts are meant for. Once that call moves, the dialog is only read to compare VelocityGroupBox against form.OriginalVelocityGroupBox, so a const reference is enough. The dimension notice check stays as it is. A test should confirm that the fonts read from settings reach `form`'s charts.